When corvane-cli is pointed at something that does not exist, it exits with the same status as when the service refuses a request or the person cancels. This covers a directory number that is not in dirs, a missing sub-directory, a missing file, or a missing target directory for a move. Scripts cannot tell "the thing isn't there" from "the service said no" without parsing the message. I want a distinct exit status for "not found" across rm, rmdir, edit-dir, rename, edit-subdir, get, link and anything else that resolves a place. It should be documented alongside the other statuses.

Right now every lookup failure in these commands goes through fail with EXIT_REFUSED. That includes find_directory returning nothing in target_directory, rmdir and edit-dir, and find_row missing in rm, rename and edit-subdir. The same happens in read_place and in the get and link commands. EXIT_REFUSED is documented as "the service said no (or the person cancelled)", so a typo in a directory number looks the same to a caller as a real refusal from the server. The messages differ ("no directory …", "no file … in …", "no sub-directory …"), but the exit status is the only thing a script should have to read.

The cause is simply that no status exists for the case. The lookups are all local checks against lists already fetched from the service, so none of them is a refusal. I will add EXIT_NOT_FOUND to the exit-code constants, and every place that currently reports a missing directory, sub-directory or file will return it. I also considered reusing EXIT_USAGE. I prefer not to, because the arguments are well formed. The thing named just isn't in the space, and usage errors should stay about syntax.

The question is which number it gets. Putting it at 4 keeps the statuses grouped by how far the command got, with local file problems last. That means EXIT_LOCAL moves from 4 to 5. This changes the meaning of an existing code, so anything that documents or tests the numbers will need a look, probably the man page or help text and any test scripts that compare against 4 for local I/O failures. Code that uses the named constant rather than the literal is unaffected.

Some cases need care. rename distinguishes a name that matches only a sub-directory and adds the hint about edit-subdir. That is still "no file", so it gets the new status, and the hint text stays. edit-subdir rejects a row that exists but is not a sub-directory, and that also falls under not found. In target_directory the missing item is the --to destination (or the current directory when --to is absent), which is a not-found, not a refusal. The real service failures stay where they are. Responses routed through outcome and fail_operation, such as DELETE_FAILED and the shortener giving no address, keep their existing statuses. I will grep for any remaining EXIT_REFUSED near a "no …" message, in case some command outside these files resolves a place on its own.

Tests should pin down the following. rm, rmdir, rename, edit-dir, edit-subdir, get and link on an unknown directory number exit with 4 and print the "no directory" message. An unknown file or sub-directory inside a valid directory also gives 4. A move with a nonexistent --to gives 4. A local write failure now gives 5. A genuine refusal from the service still gives 1.